The Windows simulation can only fail a few calls, through dedicated knobs like FailGlobalAlloc or FailOpen. A test cannot make an arbitrary fallible call fail, such as CreateFileA, ReadFile, OpenClipboard or GetProcAddress. So it cannot sweep through every failure the program might hit and check that each one is handled. The world should number the program's fallible calls and let a test fail the k-th one, or every call from the k-th on. Each failing call should behave as Windows does: the same failure result, the same last error, and no effect.

The internal World::Impl state holds clipboard bookkeeping and the inWindowHook flag. It has nothing that counts calls. I'll give it a running count of fault points passed, two targets (a single call, and a call from which every later one fails), a record of the function names, and a depth counter. Each fallible function asks one shared helper, FaultHere, at its entry. The helper keeps the numbering in one place, whereas scattering per-function knobs would not scale. On a fault the function sets its own last error and returns its failure value before doing anything.

The tricky part is the calls the sim makes to itself. SearchPathA finishes by calling GetFullPathNameA, and SetClipboardText calls GlobalAlloc. Those must not count, or the numbering drifts away from what the program actually called. Calls from the test's beforeWindowCall hook must not count either. A scoped SimOwnCalls guard that raises the depth counter handles all three cases and nests cleanly, and I'll make it non-copyable. Tests should pin down that the numbering starts at 1, that the record marks failed calls, that a self-call does not advance the count, and that a faulted call leaves no side effect.